Gyrolan's small windows (menus, dialogs, tray) are meant to be X11 windows, reached through XWayland on a Wayland session. When QT_QPA_PLATFORM is already set, for example to "wayland" or "wayland;xcb", that value is kept, so those windows can come up natively on Wayland. They should be X11 whatever the environment asks for, while the test platforms "offscreen" and "minimal" still work.

Today main only sets QT_QPA_PLATFORM to "xcb" when the variable is empty, and otherwise trusts it. A Wayland desktop often exports "wayland" or a list such as "wayland;xcb". Then the small windows land on the Wayland plugin, and the XDisplayAvailable check is skipped because the value is not exactly "xcb". I want a pure function beside TriesNativeDesktop that maps the requested value to the one to use, and main always writes its result. That keeps the rule testable without touching the environment. An empty value, or anything containing "wayland" in any case ("wayland-egl", "Wayland", "wayland:display=..."), gives "xcb". Any semicolon list also gives "xcb", because Qt would take the first plugin that loads, and that need not be xcb. Any other single value passes through unchanged, which keeps "offscreen" and "minimal" for the tests.

The test should pin down each of those inputs, both orders of a list, and the two test platforms passing through. Because the X display check runs after the rewrite, it now also runs in every case that is forced to xcb.